The mouse routing and widget code has built up dead weight. There are accessors on the router that nothing reads. A form pointer gets threaded through the delivery helpers and then ignored. A rectangle helper goes unused. Several overrides only call their base. Each widget class repeats the same press, double-click, move and release plumbing. I want this cleaned out with no change in behaviour, so the routing path is easier to read and change.

Right now the Router's deliverDown, deliverMove and deliverUp each take a Form and pass it to forwardNative. forwardNative discards it with a void cast, because it works from the control's widget and originInFormPx alone. captureForm_ is stored on press and then handed to deliverDown only as that unused argument, so it can go along with the parameter. captured(), buttonsHeld() and pointerForm() are header accessors, and formRectPx builds a QRect whose two branches are identical. Callers of all of these still need a look before I drop them. Then there are the do-nothing overrides: ContainerWidget::resizeEvent, WindowedControl::setEnabled and Form::visibilityChanged. Each one just calls its base or is empty, so removing them leaves the base behaviour in place.

On the widget side, every ContainerWidget mouse handler repeats the formOf / toFormPx / shiftFromQt sequence, with buttonFromQt in all but move. I'll fold that into one local helper that switches on the event type and calls press, doubleClick, move or release. Focus-following gets the same treatment in its own helper. Form::geometryChanged recomputes the pixel rectangle by hand with lround. Using rectPx() and expanding the size to at least 1×1 looks equivalent, but rectPx's rounding still needs checking. The tests should pin down that clicks, double-clicks, drags with a second button held, and synthetic forwarding to native TextBox and CheckBox widgets behave as before. They should also check that a form resized to zero still gets a 1×1 window.